The parser's entry point for reading only the needed parts of a document now takes a reading plan rather than a bare projection, and that plan can be updated as reads happen. This test helper, which checks projected parsing, no longer builds, because it still passes a projection. It should go through a reading plan, the way the Python program object does, so that the tests keep exercising the real path.

Right now `projected` compiles the query and asks `needed_parts` for a `Projection`. It returns "whole" when that projection is whole. Otherwise it hands a const pointer to the projection straight to `parse_work_buffer`. The signature of that function has changed to `ReadingPlan* plan`. The parser now calls `plan->next_read()` to pick a projection, and after a projected read succeeds it reports back through `plan->projected_read(...)`. A const Projection pointer is no longer accepted, and the plan has to be mutable.

So I drop the const on `projection`, keep the early return for whole, and move the projection into a local `ReadingPlan`, which means adding <utility> for std::move. Then I pass `&plan`. This matches how `new_program` builds its plan, so the helper tests the same reading path that real programs use. I build a fresh plan for each call. Whatever state it keeps between reads therefore stays local to that call, and results do not depend on earlier tests. The existing projection tests should still produce the same JSON text and the same error messages. Those tests probably need a run to confirm that the first read through a new plan still takes the projected path.